Quarter turns of 24-bit (3-byte) images run slower than they could, because they walk the source in tiles of the same height as every other pixel depth. Each tile gives 3-byte pixels only short runs. Make 24-bit right-angle rotations faster without changing their output, and leave the other depths as they are.

TurnTriples walks the source in tiles of kTileRows (256) source rows by kTileCols (16) columns. It goes over the columns below wide, which are the ones safe for 4-byte reads, and steps through the rows by srcStride in the direction the turn needs. The same 256-row height serves every depth. For 3-byte pixels a taller tile pays off: the runs get twice as long. At the other depths a longer run gains nothing. So I won't raise kTileRows for everyone. I'll add a separate kTileRowsOf3 of 512 and use it only in TurnTriples' outer row loop, both for the step and for the min(h, rb + ...) bound. The comment has to say "multiples of every block side", since 512 must also divide evenly by each block side, and it should say why 3-byte pixels get their own height. The rows past the last full tile are still cut off by the min against h, and the columns past wide are still handled separately as before.

The across-tiles test currently only goes past 256 rows. It needs a size taller than 512 with a ragged end, for example 21 by 600. Then a 24-bit image crosses a tile boundary, and the check that every pixel is moved catches any mistake in the new bounds. The test comment should mention the 512-row tile at 24 bits.